The signal-handling test is unreliable in two ways. In the headless runner cases it reads the state dump as soon as the file appears, but the runner writes that dump in place, so the test can catch it half-written and fail its check for the game state. In the real-game cases, setting up the copy of the game folder can fail before the program even starts. When a case does fail, gtest prints the parameter as raw bytes, not as the case's name. The test should fail only for real problems, and say which case failed.

Right now WaitFor polls until the ready file exists, then returns, and the caller reads it straight away and looks for "\"GameState\": 2,". The runner writes its dump in place, so a file that exists is not yet a file that is complete. I'll have WaitFor take a text that must appear in the file, and for the headless case pass "\"prints\"", the dump's last key: once it appears, the keys before it are in the file. An empty text makes find match at once, so the real-game case still just waits for its ready file, and the early return on waitpid still reports a program that exited before it got ready. I prefer this to a fixed sleep, or to checking that the size stays the same across two polls, because it is tied to the dump's format and costs nothing when the dump is already complete. The 120-second deadline stays as it is.

For the real-game setup, each of data, sound and wdata that exists in GRIMVALE_GAME_DIR is copied recursively into game/sub. Copying a directory creates the target but not its parents, so if the game folder does not exist yet the first copy probably fails. I'll create the folder before the loop. That also leaves it in place when none of the subfolders exist in GRIMVALE_GAME_DIR.

Finally, SignalCase is passed to gtest as a parameter, and failure output dumps its bytes. A PrintTo overload that writes c.name makes failures readable, and I'm adding the same overload for ChoiceCase in the data-folder test. What the test should guarantee is that a complete headless dump always reports GameState 2, however the timing falls.